Zooming does not behave the way people expect. Turning the wheel or choosing Zoom In/Out resizes the picture but leaves the scroll position where it was, so the spot you were looking at jumps away. Plain + and - keys do nothing, unlike most picture viewers. A picture opened from the command line is fitted before the window has its real size, and the fit is then wrong. The wheel should zoom about the pointer and the menu commands about the view's centre. Plain + and - should zoom whenever no text field has focus. A fitted picture should stay fitted as the window is resized, until the user zooms. Text layers should also be editable again after they are placed.

Today `ApplyZoom` only computes the zoomed width and height, sets the geometry of `DstImg`, `DstImg1` and `ViewHost_`, and refreshes the status. It never touches the scroll area's bars. The scroll offset stays fixed in pixels while the content grows or shrinks under it, so whatever was under the pointer or at the centre drifts away. `FormMouseWheelUp` and `FormMouseWheelDown` take no position, and `WheelTurned` passes along only the angle, so the pointer position is lost before it could be used. `FitToWindow` reads the viewport size once. If it runs before the window manager settles the window, it fits to the wrong size and nothing corrects it afterwards.

For anchoring I give `ApplyZoom` an optional viewport position that defaults to the viewport's centre. Before resizing, I map that point into `DstImg` and record it as a share of the view's width and height. After resizing, I set each scroll bar to share times the new side minus the anchor's viewport coordinate. Working in shares rather than document pixels avoids going through `ZoomPercent` arithmetic and rounding twice. It also guards the case of a zero-sized view by falling back to one half. When the view is smaller than the viewport, the scroll area centres it and the bars can only sit at zero, so the clamping the bars already do handles that case without extra code.

The eventFilter gets the wheel's global position. A new `PointerInViewport` maps it into `sbxDstImg->viewport()` and returns nothing when it lies outside, for example when the wheel is turned over a docked panel. The zoom then falls back to the centre instead of anchoring to a point off the view. `WheelTurned` keeps its accumulation of fine deltas into notches, and each notch carries the same pointer. When a brush tool is active, the wheel still changes the brush size and ignores the pointer.

To make the fit follow the window, I add `FitFollowsWindow_`. `FitToWindow` sets it only after its own `ApplyZoom`, and every zoom the user chooses clears it. To keep that rule in one place, I route `SetZoom`, `Original1Click`, the zoom in/out commands and the wheel through a single `ZoomTo`, rather than clearing the flag at each caller. The filter also watches the viewport's Resize event and calls `ViewportResized`, which refits only while the flag is set and an image is loaded. Refitting there is probably fine even if `ApplyZoom` itself triggers a resize, because the fit for an unchanged viewport size gives the same percent.

Plain + and - go in `ZoomWithPlainKey`. It runs only on the path that already excludes widgets that take text. It accepts Shift and the keypad modifier but rejects Ctrl, Alt and the rest, and it treats `=` as plus because that key is unshifted plus on common layouts. It triggers the existing ZoomIn1/ZoomOut1 actions only when they are enabled, but still reports the key as consumed. The header also gains declarations for the text-layer work: an Edit Text command gated by `SelectedLayerIsText`, plus `EditTextAt` and `ShowLayerMenu` for double clicks and the context menu. It also gains `AboutAtStart` and `RestorePanels`, whose bodies still need writing and checking.

Tests should check that the document point under a given viewport position stays under it across a zoom step, and under the centre when no anchor is given. They should check that a view smaller than the viewport leaves both bars at zero. They should check that resizing the viewport after a fit refits, but not after any user zoom. They should check that `=`, `+`, keypad `+` and `-` zoom without modifiers, while Ctrl combinations and focused text fields are left alone.